When a document is saved as page images, each page goes to a file named by its position, such as 2.jpeg. If a file with that name is already in the output folder, it is silently replaced. A user's file must never be overwritten. The page should go to the next free "(n)" name instead.

Today the page image writer moves each page's rendering to output/<position>.jpeg. The current test expects 1.jpeg through 3.jpeg to hold "page 1" to "page 3", which means whatever already held one of those names is lost. The other outputs are moving to the same rule. The text output now goes to out(1).txt instead of appending. ZipFolder now refuses a name that a file, folder or symlink already holds. So page images should also fall back to "(n)" names rather than replace or write through a file. Failing the whole document would be the wrong fix, because one existing name is no reason to lose the other pages.

The move probably has to be done so that it cannot replace anything, not as a check followed by a rename. The test puts "an older file" at 2.jpeg before the pages are written. It checks that this file keeps its content and that page 2 lands in 2(1).jpeg while 1.jpeg and 3.jpeg keep their plain names. It also checks that every source rendering is gone, that no 4.jpeg appears, and that the temporary folder stays empty.